Log lines that name a file or folder currently print the path in Qt's internal form, with forward slashes. On Windows that reads oddly and differs from what users see in Explorer or type themselves. Every path a log line shows should appear in the platform's native form, consistently across all messages.

Right now outputLine and alreadyInStateLine just concatenate the raw QString path onto the directed literal. Qt keeps paths with '/' internally, so on Windows a user sees something like "C:/Users/..." in the log. The same raw concatenation is repeated across many places: the folder walk, leftover sweep lines, batch summaries, loglines::withReason, the form's text-display notices and the not-a-regular-file message. I want one small helper, nativePath, in the format folder next to these headers, probably wrapping QDir::toNativeSeparators, and I'll call it exactly where a path is put into text the user reads.

I convert only at display time. The stored paths that are compared, listed and reopened stay untouched, so listing.paths and the walk's comparisons keep the '/' form. Joined lists such as the hidden names and the failed files need each entry converted before the join. withReason converts internally, so its callers pass the raw path. A test should pin down that outputLine and alreadyInStateLine on Windows produce backslashes while the rest of the text stays the same, and that on other platforms the output is unchanged.